Several settings dialogs each repeat the same logic for reading a combo box choice back into a setting. Each dialog also builds its own list of COM port names. This duplication should be consolidated so that all dialogs behave consistently, including keeping a setting unchanged when its combo has no selection.

Right now the GPS dialog has a local TakeChoice helper. It leaves the setting alone when ComboChoice returns a negative value, which happens when a value from the file falls outside the combo's list; otherwise it stores choice plus an offset. The survey setup and ASCII file dialogs write the same check out inline. InitPortSetup also fills a static table of "COMn:" strings with swprintf every time it runs. I'll move both into the shared dialog-controls file, next to ComboChoice. TakeComboChoice keeps the exact "choice >= 0" guard and the offset, so a call like the satellites one with FEWEST_SATELLITES still maps the same way.

ComPortNames builds its COM_PORT_NAMES entries only once, checking whether list[0] is still null. Callers get back a pointer to static storage. I still need to confirm where COM_PORT_NAMES is defined and that its count matches what the GPS combo used before, which was 24. Its 8-wide buffer has to hold "COM24:" plus the terminator. The instrument dialog offers 18 ports, so it probably uses only a prefix of that list.

The header has to declare both functions, and I think the offset should default to 0. Tests should check that a negative choice leaves the setting untouched, that the offset is applied, and that the port names run from "COM1:" upward.